During an import, the lookups of master data (cost centres and similar values) send the same SELECT to the server again and again within one transaction, one round trip per booking. That makes large runs slow. Within a transaction, a lookup already answered should be answered again without asking the server. The answers must still be correct: "no row" must be kept as well as a found value, a failed query must not be reused, and a new transaction must see fresh data.

Today FirstRow runs whatever statement is in sqlBuffer through dbExecute and dbFetchRow on every construction. It keeps the status and the MYSQL_ROW, and firstColumn returns row_[0]. The destructor frees the result right away. So the same text, for example one cost centre looked up for each booking, costs a full query each time. The statement text already identifies the question, so I can key remembered answers by sqlBuffer. The answer only needs the status and the first column, or nullptr for SQL NULL. I keep these together in a LookupAnswer and have status() and firstColumn() read from it, so callers stay the same.

I remember two kinds of outcome: status 0, and kNoRow (1032), which is what dbFetchRow gives when the query returns no row. "Not found" is an answer worth keeping too. Any other status returns early and is not stored, so a deadlock or a lost connection is never replayed from the memo. The row's memory goes away when the destructor frees the result, so rememberLookupAnswer has to keep its own copy of the column text, and a later hit must hand back that copy. This still needs a look in the memo code.

The memo must not outlive its snapshot. dbCommit clears it, and so does dbOpen when a test reconnects. A test should pin down several things. A repeated lookup reaches the server only once. A no-row result and a NULL column are both replayed correctly. A failure status is asked again on the next lookup. After a commit, changed data is read anew.